When the chess engine runs as a library inside our program and something goes wrong, the user learns too little. The engine's diagnostic lines are not kept anywhere useful, and the error says only that the engine stopped. It does not say what we were doing or which command the engine rejected. While the engine library is in use, its diagnostics should be captured and the most recent lines kept. A failure report should say what was happening, and for engine failures it should name the command that failed.

Today the engine's diagnostics go through bugprint to whatever sink is currently installed, probably straight out. When an EngineError such as "The chess engine x stopped" reaches the user, the context that explains it is gone. The engine marks the bad spot with a caret line, for example "position startpos ^^^^^ Gnome", so the failing command can be recovered from its own output. I want that output held somewhere while the library runs.

My plan is a scoped LibraryOutput object that takes over bugprint for as long as it lives. It trims line endings, skips blank lines, and keeps a bounded history. The bound matters because a long game can emit a huge amount, so the oldest lines are dropped. The test checks that after 500 lines the history holds somewhere between 100 and 200, with the newest line last, and it does not fix an exact cap.

Next to it goes describe_failure, which builds the message. For an EngineError it reads "engine failure while <activity>: <what>" and adds "the command that failed: position startpos" on its own line. Any other exception gets only "failure while ...: <what>", even when a caret line is present. The test also has to check that whatever sink was installed before is restored when the object goes away. The outer capture should see nothing during the scope and should receive "after" once the scope ends. Callers that run the engine still need a look, so that they wrap their work in this and report through it.